The Tiled .tmj writer in WriteTmj has hand-aligned initializer lists: the map root object, each tileset entry and each object entry. They no longer match the project's formatter output, so the file is reported as misformatted, and any later edit to them produces noisy reformatting mixed in with real changes. The same drift shows up across the importer, Tiled readers and command sources. Bring this file back in line with the formatter's output. The JSON it writes must stay exactly the same: the same keys, the same values and the same order.

WriteTmj builds three nlohmann::json objects from brace initializer lists. The first is the map root, with type, version, orientation, renderorder, width, height, tilewidth, tileheight and infinite. The second is a per-tileset entry with firstgid, name, tile sizes, tilecount, columns, margin and spacing. The third is a per-object entry with id, gid, x, y, width, height, rotation, visible, name and type. Someone aligned these by hand into columns. The column padding doesn't match what the formatter produces, though every row stays within the line limit the rest of the code respects. The formatter would rewrite these blocks anyway, so the file now has a diff against its own formatting.

The fix is to reflow each initializer exactly as the formatter lays it out, changing only whitespace and line breaks. I could keep the hand alignment and exempt these blocks from formatting with off/on markers. That would keep the file inconsistent with the other sources being reformatted now, such as the XML reader, the JSON property reader and the import command. Those all take whatever the formatter gives. The formatter packs the root object into a few full rows and puts one pair per line in the tileset entry. The object entry becomes a three-column grid with type on a line of its own. I'll accept those choices as they come rather than argue with them.

The main risk is an accidental edit inside a braced list, like a dropped pair or a reordered key. nlohmann::json with the default object type sorts keys, so reordering wouldn't show in the output. Even so, I want the token sequence unchanged, and I'll compare the file with whitespace ignored to be sure. objectId++ still runs once per object in the same place. No behaviour should move, but the existing writer tests are not enough: an unchanged .tmj for a sample map can't prove the change is formatting only, since a reordered key wouldn't show.